When a save would write over a slot another program changed, the question always says the file was "changed by another program since it was loaded or saved here". That is wrong for a slot this program only saw in a list, and that makes the question confusing. There is also no way for callers to ask whether this program's own work at a path has since been overwritten or removed.

Right now `ChangedElsewhereQuestion` gives one wording for every path. The known-files table keeps a note per path, and that note can be a list's note (`listed`), a note that nothing stood there (`nothing`), or a real read or write. For a listed slot, "loaded or saved here" is false. I want a variant that takes the path, looks up its note and, when the note is a list's, asks whether to write over something "saved by another program since the list was shown". Every other case falls back to the existing question. I also want a predicate that is true only for a real note whose file no longer matches. It builds on `FileStillAsNoted` but excludes absent, `nothing` and `listed` notes, so a slot that was empty or only listed never counts as this program's lost work.

Tests should check both wordings. They should check that the predicate turns true after another program changes a byte or removes the file, false again after re-noting, and false for nothing-notes and list notes. The slot-screen tests probably need `ForgetFileNote` between cases, because a title left over from an earlier case now counts as noted. The slot-999 save probably also has to note the title file it writes over.